Several dialogs run their one-time set-up (loading lists, filling the screen) only the first time the window is ever shown. A form that is kept and opened again, whether after close, after reject, or through another modal run, keeps showing stale data from the previous opening. What should happen is that the set-up runs once at the start of every opening. Minimising and restoring, or hiding and showing within the same opening, must not run it again or wipe what the user typed. A failure in set-up should be reported without breaking the show.

Today TFCupomSATC, TFPesqC, TFPesqV, TFTintometria and TFStatusOrcamento each override showEvent, check a mostrado_ flag, set it, and run their loader through ui::Protegido. Nothing ever clears mostrado_, so the set-up runs once per object lifetime rather than once per opening. Forms that the application keeps alive and reopens skip it from the second opening on. TFCupomSATC also uses mostrado_ to gate its focusChanged handler, so that gate stays true after the dialog is closed.

The same four-line pattern is copied in every form. I want one helper, ui::Abertura, that is installed on a dialog with a set-up callable. It runs the set-up on the first show of an opening and treats close, reject, or the start of a new modal run as the end of that opening. A plain hide does not end the opening, so minimise/restore and hide/show leave typed text alone. It should probably watch the dialog's events and its finished signal instead of needing a showEvent override, so the forms can drop their overrides and their mostrado_ members. ui::ModalExecutar needs to look up the helper with Abertura::de and call encerrar before delegating to the responder, because each modal run is a new opening even for a form kept between runs. TFCupomSATC keeps the returned pointer so its focus handler can ask aberta(). Its reject-on-failure behaviour moves into the callable unchanged.

Edge cases include a show, hide and show inside one modal run, which must count as a single opening. A second ModalExecutar after a hide must count as a new one. A set-up that throws must be caught by the helper, and the exception must be reported through the responder and not escape from show(). The dialog should stay visible afterwards unless the form itself chooses to reject.

The tests should pin these down. Restore and hide/show, each done twice, leave the count at one and keep the text. Close and reject each add an opening. Hide alone does not. Each ModalExecutar adds exactly one opening even when the scripted modal shows and hides again. A throwing set-up leaves the dialog visible, and the responder's last message is the exception text.